The cost-revision tests check "nothing was written" in a weak way. Each failure case asserts separately that the journals are empty and that the log is empty, and it spells out the handed-back voucher-number rows inline in several places. When one of these checks fails, the output says only that something was not empty, not which rows leaked. The literal rows can also drift apart between tests. I want each refusal and failure test to compare everything a revision posts against an expected list in one assertion. I also want the handed-back numbering state written down once, with a note on what it means.

Right now the tests for refused or failed revisions include the same pair of checks: EXPECT_TRUE(journals().empty()) and EXPECT_TRUE(log_rows().empty()). These are in PartsWhoseAccountsCannotTakeTheChangeAreRefused, EveryFailingWriteLeavesNothingBehind, APriceChangedByAnotherUserIsRefused, ARefusedCommitLeavesNothingBehind and FiguresChangedAfterTheyWereReadAreRefusedWhenWritten. A failing EXPECT_TRUE tells me only that the vector was not empty. It does not show the stray rows, and those rows are exactly what I need when a rollback leaves something behind. Separately, the row pair {"dzz007 2026|12|记|13", "dzz008 2026|12|记|13"} is written out three times.

The fix has two parts. First, the fixture gets one helper that collects everything a revision writes apart from the stock prices. journals() already returns tagged rows. The helper takes those and appends the log_rows() entries with a "dbj060 " prefix, so every row carries its table name. Each test then makes one EXPECT_EQ against an empty Rows. When that assertion fails, gtest prints the whole vector, so the leaked rows appear in the message together with their table tags. I prefer a combined helper to two EXPECT_EQ calls, one per source. The tests always mean "this revision posted nothing", and one name for that concept keeps the tests short. It also gives later positive tests one place to compare a complete expected posting.

Second, the numbering rows for a drawn-and-returned number become a file-level constant, kNumberHandedBack, next to kDecember12. Its comment says that number 13 was drawn for a revision that failed and is back among the vacant numbers. That is the real meaning of the two rows: dzz007 still shows 13 as the next number and dzz008 holds 13 as vacant. At the moment a reader has to infer this. I won't change the rows themselves, because the constant has to equal the current literal exactly or the tests would change what they check.

One edge case is EveryFailingWriteLeavesNothingBehind. Its parameter case decides, through c.number_drawn, whether a number was drawn before the failure. Only the drawn branch uses the new constant. The other branch stays on kDecember12. APriceChangedByAnotherUserIsRefused and PartsWhoseAccountsCannotTakeTheChangeAreRefused keep kDecember12, because in those cases no number is ever drawn.

These tests already run against both backends. The parameter is a db::Backend, and FiguresChangedAfterTheyWereReadAreRefusedWhenWritten drops its trigger with Sqlite-specific or other syntax. The new helper only reads through the existing table accessors, so it should behave the same on each backend. I should still confirm that log_rows() returns untagged rows, so that the "dbj060 " prefix does not double a tag. The helper's construction suggests this, but I'll check.

After the change, the tests should pin down the same facts as before, only more strictly and with better diagnostics. A refused or failed revision leaves no journal rows and no dbj060 rows. The numbering is either untouched or shows 13 handed back. Prices and typed values stay as they are now asserted. No production behaviour changes, so the existing suite passing on both backends is the check that the refactor kept the tests' meaning.